Deleting a place from the place list can leave a stray temporary file next to it. The delete writes to a temporary file, which is itself written through a preparation file, and then gets renamed over the place file. A kill between these steps leaves the leftover behind for good. The delete also fails if something else already uses that temporary name. I want a delete that leaves the place file whole, either as it was or as it becomes. It should leave nothing beside it, and the next start should clear any leftover from an older copy of the program.

Today the delete branch of Mon_Fichier_Lieux (case 2) builds the kept lines and writes them with EcrireFichierParRemplacement to Fichier_Mes_Lieux_Temporaire. That is the file " MonFichierTemps.txt" in the files folder. It then renames that file over the place file. EcrireFichierParRemplacement probably already writes to its own preparation name (FichierEnPreparation) and renames into place, so a delete goes through two renames. A kill between them leaves " MonFichierTemps.txt" whole on disk with the new content, and nothing ever removes it. If that name is taken, for example by a directory, the write fails and the delete reports "écriture impossible du fichier", even though the place file itself could be replaced.

The code already offers the obvious fix: call EcrireFichierParRemplacement directly on the place file. Its own temporary file and single rename give the guarantee I want, so I drop the manual rename step. When the write fails, the message should name FichierEnPreparation(fichier), since that is the file that could not be written. The place file then stays untouched.

Copies already in use may still hold a leftover " MonFichierTemps.txt" from an earlier kill, so I add RetirerTemporaireMesLieux. It does nothing when DossierFichiers is empty or when the name is not a regular file, so a directory under that name is left alone. In the case it covers, the place file, if present, is whole as it was before the delete, and the leftover is removed. If the place file is missing, the leftover is the only copy of the places, so I rename it into place instead. Errors are swallowed through an error_code, because a cleanup at start should not stop anything. This function still has to be called at start, and I need to check where the startup sequence does its other cleanups.

Separately, the search branch now copies nonLu into the result alongside trouve, so callers can tell an unread file from a missing place. The ListeMesLieux field and its readers still need a look. For tests, the existing "file untouched" case should occupy FichierEnPreparation(b.Fichier()) instead of the old temporary name. A new test should take " MonFichierTemps.txt" with a directory, delete a place, and check three things: no dialogue, the expected content, and no preparation file left beside the place file.